The end-to-end start tests of the program check only the main window, the plugin folders and closing. Nothing drives a real user path through the running program. The path to cover is the one a user takes first: create a project with the program's own "New Project" dialog, then open a SEG-Y file with "View SEGY" and see it in a view window. A test should check four things along the way. The module's actions refuse to run before a project exists. The file dialog opens in the project's data folder. The trace index is written next to the file. No error box appears.

Right now the test class starts the program through a `start` helper that hands `KvProgramRun` the program path, the home folder and the runtime folder, and nothing else. The tests wait for single keys with `waitForKey` and read the last value with `value`. That is fine for one-shot facts like the window geometry. It cannot express "wait until this specific line appears", and it cannot see a key that comes up more than once, such as `set=` or `triggered=`. The hook now reports dialogs, projects, views, triggers, clicks and refusals. It also accepts `trigger`, `set`, `click` and `grabwindow` commands, and it answers file dialogs from `KV_HOOK_FILES`. This test class should use all of that.

The runner needs two additions. The first is `waitForLine(key, value)`, which polls until an exact line "key=value" has been written. The second is `values(key)`, which returns every line with that key in order. Both `waitForKey` and `waitForLine` can share one polling loop with a predicate. The loop stays the same as today: read lines, check, stop if the process has ended or the timeout has passed, otherwise wait for more output. In the test I add a small `answered` helper that sends a command and waits for its matching report. Nearly every step is a command followed by a single expected reply, so the helper keeps the test readable.

The `KV_HOOK_FILES` variable has to reach the child process. So `start` takes an extra string list and passes it on to `KvProgramRun`. I am assuming the runner's constructor takes extra environment entries in that position; that still needs a look. Setting the variable answers the dialog without any user and records its caption and folder as `file=`. Without the variable, the program's own dialog would show and block the run.

The fixture is a folder with a space in its name, "line 10", under the test home. I write a field-like shot gather there as SEG-Y using `KvShotGather`. The test first triggers `actionView_SEGY` with no project open and expects `refused=trigger actionView_SEGY`. That pins down that the module's actions are disabled until a project exists. Next it triggers `action_New_Project` and expects `dialog=KvProjectCreateDlg|New Project`. It sets `txtProjectName` and `txtDataPath`, clicks `btnOk`, and waits for `project=Line 10`. Then it triggers View SEGY again, which must now be enabled. It waits for `view=ViewSegy: <path>`.

After the view appears, the test checks several things. The only file dialog asked for has the caption "Open File" and starts in the data folder. It is compared with `values` rather than `value`, so a second dialog would fail the check. The index file next to the SEG-Y file has a size of 16 bytes times the number of traces. No `box=` line was ever written, which means no error box was silently accepted with Enter along the way.

Some steps can fail with a process that dies or hangs. For those I use `QVERIFY2` with the program's error output, so a failure shows why. At the end the test grabs the main window alone into an artifact picture for a human to look at, and then closes normally. That also checks the program still exits with 0 while a project and a view are open.